The template text reader reports one fault several times. When a template line's name is not between double quotes, every phrase under it gets its own error as well. When a line under a template cannot be read, the template also gets a "has no phrase" error, though the broken line was most likely meant as that phrase. Each fault should be reported once, on its own line. Separately, the commands should recognise a template text given where a template file belongs and say so. A rejected --phrase should name the character code page 437 lacks, not just say the screen lacks it.

At present, when ReadTemplateText meets a template line whose name is not quoted, it reports "the name must stand between double quotes" and sets current to nullptr. Every phrase that follows then falls into the current == nullptr branch, so one typo produces a cascade of errors. A line under a template that is not quoted gets "expected a template line, a phrase between double quotes or a comment". Then, when the template finishes with no phrases, finish adds "has no phrase; it needs 1 to 10" on top. Both pile on follow-on errors, and kMaxTextErrors is reached sooner.

Rather than adding a flag that tells the phrase branch to stay quiet, I will keep a local TextTemplate, unnamed, and point current at it after a bad name. I clear its phrases each time. The phrases under the bad line are still read and checked for their own faults, such as length, but they have a home. The finish lambda skips unnamed, and the "more than 10 phrases" check skips it too, since those errors would name a template that does not exist. For the second cascade, an unreadable_line flag is set when an unquoted line is met and checked in finish. Both it and told_too_many are now reset on every template line, after the name is parsed and before it is checked. As a result the bad-name path also starts clean and no longer depends on the reset that sat after push_back.

For the command side I also need two helpers here. Cp437Refusal runs ToCp437 and returns the first error message, so --phrase gets the same wording the text reader uses. It returns an empty string when nothing is refused. LooksLikeTemplateText skips a UTF-8 BOM and checks for the "kalmir templates " header. The header declaration notes why this is enough: a record's first byte is its name length, at most 20. The file-level check reads a short head of the file and calls this, and the templates and render commands use it to redirect the user.

Tests should pin down several cases. A bad name followed by several phrases yields exactly one error. An over-long phrase under a bad name is still reported. An unreadable line under a template suppresses "has no phrase", but a later template with no phrases is still reported. More than 10 phrases under a bad name brings no error. For the other helpers, LooksLikeTemplateText should accept a text with and without a BOM, and Cp437Refusal should return an empty string for plain ASCII.